Several lines in the FFT sources and tests run past the project's column limit or have comment columns out of line. This makes them hard to read and diff. They should be reflowed to the house formatting, with no change in behaviour, so that the formatter stays quiet on these files.

In the alignment test that checks the transform does not depend on where the buffers lie, one declaration is too long. It builds `in`, `outRaw` and `workRaw` as AlignedVector<double> in a single statement and runs past the limit that the other files are now being wrapped to. I want to break it after `outRaw(2 * half + 4),` and continue `workRaw` on an indented line. I am keeping the single declaration rather than splitting it into separate statements, since that keeps the meaning and the token order exactly the same, and this pass is only about layout.

The sizes, the shift loop over 1 to 3, and the pointer offsets `shift` and `4 - shift` all stay as they are. The test should go on asserting the same equality of results across shifted buffers, so nothing new needs pinning down. The other sources get the same treatment: long signatures and calls are wrapped, trailing comments are realigned, and one header comment now says more precisely that `transformChannel` touches only the scratch and the spectrum.